The trend plot's time axis shows no labels. With Qt Charts 6.4, the date axis stays blank after the window is shown, even once data arrives. The plot is meant to show readable HH:mm:ss times along the bottom from the start, so the axis needs to work as soon as the plot opens.

The TrendPlot constructor makes the time axis, sets its format to HH:mm:ss and adds it to the chart at the bottom, all without giving it a range. If the widget is shown while the date axis still has no range of its own, Qt Charts 6.4 apparently never lays out its labels, even after later range updates. I think the simplest fix is to give the axis a real range before it goes into the chart. The range should run from the last kDefaultMinutes minutes up to now, so an empty plot already looks like the live window. A dummy epoch range would also draw labels, but the timestamps would be meaningless until the first refresh.

The default minutes constant is probably the same one the plot uses for its window, and SetMinutes and Refresh should still replace this range later. That needs a quick check. In the plotKeepsItsWindow test, the plot is shown with a somewhat larger size. After Refresh it waits briefly, because the chart lays out its axes on the next event-loop turn. The test should then confirm that the point count stays at one window's worth, 601, and that the saved screenshot shows time labels.